The test code still names plain data members in lower case. This covers the test's own placement struct (x, y, z, orientation, angleZ, angleX) and the results of the test helpers (status, out, err on a program run; failures and messages on the recording sink; maxFileBytes and failed on a child run). The rest of the code base names members in capitals, as with Cams, Number() and Path(). The helper structs are being brought into line, so every test that reads their fields has to follow. The aim is one naming style throughout, with no change in what any test checks.

This test file reads the output of two external programs through RunProgram. One is the duplicate command of VANDREL_CLI and the other is VRML_PROBE. It checks the result's status, out and err members. It also has a small Turn struct of its own. Turn holds a placement as the user guide describes it: three offsets and three angles, all in lower case. Placed turns a point by AngleX, AngleZ and Orientation, then adds X and Y and subtracts Z. The MGP test fills a Turn with sscanf from a point line and sets its orientation from a string.

The need comes from the naming convention and nothing else. ProgramResult's members are being renamed to Status, Out and Err. The recording sink's members become Failures and Messages, with Text and Icon on each message. The child-run options and result become MaxFileBytes and Failed. Once ProgramResult changes, this file stops compiling until every read of run.status, run.out, run.err and fix.status, fix.out is renamed to match. Turn is local, so nothing forces it to change. I rename its fields anyway to X, Y, Z, Orientation, AngleZ and AngleX, so the file uses one style throughout. The capitalised names also match the terms the comment takes from the user guide, AngleX, AngleZ and Orientation.

I could have kept Turn in lower case and only fixed the ProgramResult uses, which would be the smallest edit. But then a single function would mix turn.x with run.Out, and that mix is the very thing the rename is meant to remove. Adding accessors to ProgramResult would leave the data members in the old style as well. A straight rename of the fields is the plainest fix.

Inside Placed there is a trap. The local constants are named x, z and y, and they hold the angles in radians. The struct fields were also x, y and z, but those are offsets. Before, t.x and the local x only looked alike. After the rename, t.X and x are easier to tell apart. I have to be careful that only the field accesses change and the locals stay as they are. The aboutX, aboutZ and aboutY matrices read the locals, and the move point reads t.X, t.Y and -t.Z. The sscanf call passes &turn.X, &turn.Y and &turn.Z in that order, so the parse order stays the same. Its format string and the check against 3 are not touched.

The other places that build ProgramResult, RecordingSink and the child-run structs need a look to confirm they use the new names. That includes the struct definitions themselves and the other test files that read sink.failures or run .failed. Any use I miss will fail to compile, not fail quietly, so the build itself is a reliable check. Designated initialisers such as .maxFileBytes must change too, since the member name appears in them directly.

No new test is needed, because nothing in the behaviour changes. What has to hold is that the existing tests still build and pass unchanged. The MGP copies test should still find 4 lines and place each tower copy as the formula predicts. The Read helper should still expect "errors 0\n" at the start of the probe output. The fix-wrls test should still find only one DEF MASTER. If any of these start to fail, a field was swapped rather than renamed.